The run's layout is carried around as a bare int (CallDXC 1 or 2), and it is cast back and forth to the Layout enum at every boundary. Any other number quietly means LOG2. The layout should be typed end to end, so that invalid values cannot creep in and the casts go away.

Right now exportCommand stores static_cast<int>(layout) into the int CallDXC. letturaADIF then casts it back with static_cast<Layout> to pick the output folder. appendLogLine and bucketCharacter take an int and compare it against static_cast<int>(Layout::Log1), so any value other than 1 falls to LOG2, and the header comment says exactly that. RecordPipeline keeps its own int copy as well. Each boundary is one more cast and one more way to pass a stray number. I'll make CallDXC a Layout defaulting to Layout::Log1, have callDxc() return Layout, and change the appendLogLine, bucketCharacter and RecordPipeline signatures.

Callers need updating, including the benchmark's compose. The pipeline's convert should go through one convertRecord entry point instead of calling legge_adif and then the line and bucket helpers separately. The line_reader and file_system headers move under io/, so the includes follow. A test should show that Log1 and Log2 still pick SoloCall versus Call for both the line and the bucket. The default member value shifts from 0 to Log1, so it is worth checking that nothing reads callDxc() before a run.